The LH5 decoder fills the end of its input with zero bits. A member that is cut short can therefore decode without any error, and sometimes its checksum still matches, so truncation goes unnoticed. The decoder should report when it used bits past the real end of the input. Tests should check this, should drive the refill logic with small and odd read sizes, and should be able to see the whole compressed stream of inputs that do not shrink.

Once the source runs dry, LH5BitReader::Settle sets count_ to 64 and returns, because the register already holds zeros. The decoder never learns that it went past the end. Checking the output size or the checksum after decoding is not enough, because zero padding can produce a plausible tail. I will count the zeros Settle loads after the end in a zeroBits_ field. The register keeps only the last count_ bits ever loaded, and those zeros were loaded last. So if zeroBits_ is greater than count_, some of the padding has already been consumed. ExpandLH5 checks this through ReadPastEnd after EmitPending and sets state.InputShort. The test helper's result passes that flag on as inputShort.

In the header, CodecResult gets the inputShort field. I also declare CompressLh5Unlimited, which builds the frame by hand with OutLimit set to 0x7FFFFFFF. RunCodec caps the output, so this is the only way to get the full stream of an input that does not shrink. The round-trip test should run with maxRead set to SIZE_MAX, to the packed size minus one, and to 1, so the refills land in different places. It should expect a correct decode and inputShort false every time. A test that decodes a truncated stream and sees the flag set probably still needs to be written.